In the write-fault tests, the setup that opens a fresh window and presses Start is written out twice: once in the helper that checks a failed Start, and again inline in the link-at-final-name test. Both create a window with a real server control whose server stays up until killed, load and show it, type a changed name and click Start. I want this setup to live in one place so the two tests cannot drift apart and the next fault test can reuse it. Test behaviour must stay exactly the same.

Today `startFailsOn` builds `m_form` as a `Form1` that owns a `PosixServerControl`, configured with `serverDir()` and a one-second option. It calls `Form_Load`, shows the form, sets `Text1(0)` to "Newer" and clicks `Command1`. `linkAtFinalName` repeats that same sequence word for word, after it switches user and changes into the shared directory. The comments in both places explain the same point: the server stays up until it is killed, so any launch would still be visible afterwards. Keeping two copies invites drift. If the server options or the name typed into the field change in one copy and not the other, the tests quietly check different things.

I plan to pull the sequence into a private member, `pressStartInNewWindow`, and call it from both tests. It should do only the window setup and the click. The directory snapshot in `startFailsOn`, and the user switch and `setCurrent` in `linkAtFinalName`, depend on the caller and must happen before the call, so they stay where they are. The helper goes on the test class rather than a free function because it assigns `m_form` and uses `child` and `click`, and `cleanup` probably relies on `m_form` being that member. The shared reason for using a long-lived server belongs in the declaration comment. `startFailsOn` keeps a short note about why a launch would still be visible.

Because both call sites run the same steps in the same order as before, each test's assertions should see the same status label and settings. No new test is needed. Running the existing fault tests and `linkAtFinalName` unchanged is the check that nothing moved.